When the demo simulator program never announces readiness, the timeout handler calls Stop(), which can block the GUI while it waits for the process to exit. A child that ignores the polite request to end may stay alive. The timeout path should fail promptly, ask the child to end without blocking, and make sure it is gone after a short grace period.

Right now the ready-timeout lambda reports the failure through fail() and then calls Stop(). The risk is that Stop() probably waits synchronously for the process inside a timer callback on the event loop. If the child ignores SIGTERM, that wait stalls the UI. Instead I set stopping_, call proc_.terminate(), and start a QTimer::singleShot of StopGraceMs. When it fires, it calls proc_.kill() if the process is still not NotRunning. That keeps the handler non-blocking and still guarantees cleanup. I use a separate grace value so tests can make it short. I still need to check that stopping_ suppresses any extra failure report when the process finishes. I should also check that StopGraceMs exists as a member.

The test has to exercise the stubborn case. The script traps TERM to nothing and loops on short sleeps, so only a kill ends it. The test sets ReadyTimeoutMs to 300 and StopGraceMs to 200. It expects exactly one failure whose message contains "没有就绪". Then it waits until Running() is false, because the kill now happens asynchronously. Finally it checks that the pid is gone.